Today an OSC 8 hyperlink in the terminal view is underlined only while Ctrl is held. Users who want links always visible have no option for that. I want a mode that keeps every OSC 8 link underlined whether or not the modifier is held. The existing hold-to-reveal behaviour must stay available and keep working as it does now.

The test fixture already checks the current behaviour. With Ctrl down, the grabbed image has more underline ink below the text than the cell width. With Ctrl up, it has none. The view seems to have a link highlight mode with a modifier-gated value, probably called alwaysWithModifier, and the rendering path underlines links only when the modifier is pressed. I plan to add an `always` value to LinkHighlightMode and make the paint path underline OSC 8 links unconditionally when it is set. A separate boolean flag would also work, but a new enum value keeps the choice as one setting with no awkward combinations. It will probably also need a config or settings entry.

The test should switch to `always` with Ctrl released and see ink. It should then switch back to alwaysWithModifier and see zero ink. Finally it should press Ctrl and see ink again. That proves changing the mode repaints the view and that the modifier-gated path is not broken by the new mode.